Two problems on Windows. Copying a file over an existing one through copyFileOver fails, because the standard library's copy refuses to replace the target there, so updates that overwrite files break. Tests that give ApplicationFolderOverride an app-data folder have that folder ignored, so they read and write the user's real roaming settings. Both should work the same as they do on other platforms.

At present copyFileOver calls fs::copy_file with overwrite_existing. On this platform's C++ library that call cannot tell whether two files are the same and refuses to replace an existing target, so the copy fails. Changing the flags cannot fix that, so I am giving Platform a copy routine that calls CopyFileW with bFailIfExists set to FALSE and builds the error text from GetLastError through system_category. Non-Windows builds keep the same filesystem::copy_file path. copyFileOver then only forwards to the Platform routine, which keeps the platform #ifdef in one place next to the other Win32 helpers such as widen.

For app data, roamingAppDataFolder on Windows asks the shell for the folder, and ApplicationFolderOverride throws appData away there. I am adding an override string guarded by overrideMutex, the same way executableOverride works. It is checked first, and an empty value falls through to the real lookup. The test helper sets it and clears it in the destructor. On POSIX it still points XDG_CONFIG_HOME at folder + "/AppData" so an empty appData does not fall back to the user's real config. A test should overwrite an existing file and check the new contents, and should check that settings end up under the override folder.